Over HTTPS, feed downloads are slow and the console feels stuck while one runs. Whenever OpenSSL has to wait for the network, the TLS code sleeps in fixed pauses and then tries again. The body then crawls, typed keys are noticed late, and a stalled handshake can hang until the socket gives up. A request should instead take data the moment it arrives and respond to keys at once. It should stop when its overall deadline passes or the user cancels. When the server's certificate fails verification, the reason should be available so it can be reported instead of a bare failure.

Today the TLS layer works on blocking sockets. When SSL_read reports SSL_ERROR_WANT_READ, TlsRead looks at errno to tell a receive timeout (EAGAIN or EWOULDBLOCK) from a record still on its way. In the second case it calls korale::ConsoleDelay(kRetryPause) and loops. A WANT_WRITE during a read pauses and then returns the negative result. TlsWrite does the same in mirror image. SSL_connect is called exactly once, so it only works on a socket that blocks. Each wait therefore costs up to a whole pause instead of ending when bytes land. Nothing here knows about the request's deadline or a cancel from the user.

The socket layer is switching to non-blocking sockets. Its AwaitSocket polls the socket and the console's message wake descriptor together, checks the watch through NetWatchAllows, and reports Ready, Idle or Stopped. Once sockets stop blocking, the old code breaks. SSL_connect will come back with WANT_READ on the first round trip, and the errno test no longer means "timed out". So I map OpenSSL's wants onto AwaitSocket with a small helper, AwaitWanted. It waits for writing on WANT_WRITE, for reading on WANT_READ, and fails on any other error. I could keep the sleeps and only shorten them, but that still adds latency and burns wakeups, while polling ends the wait exactly when the data or a key arrives. Because AwaitWanted uses tlsSocket, TlsConnect has to set it before the handshake loop and clear it on failure. The handshake loop asks ReceiveIdleEnd() afresh for each wait, so each step gets the idle limit, and the watch's deadline still bounds the whole request.

For throughput, the HTTP client will read the body in large receives, and the socket reader grows to 64 KiB. TlsRead therefore takes a deadline and keeps calling SSL_read into the rest of the buffer until it is full. Once it holds at least one record, it returns as soon as the next record would need a wait, so a partial buffer never blocks. I also turn on SSL_CTX_set_read_ahead, so OpenSSL pulls whole records in few system reads. SYSCALL and ZERO_RETURN still end the read with -1, but only when nothing has been gathered yet.

For writes I add NetSendAll. It splits the data into chunks of at most 1 MiB, and for TLS it goes through TlsWrite with an idle deadline. For plain sockets it uses send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EAGAIN, EWOULDBLOCK or EINTR after AwaitSocket reports the socket writable, and fails on a zero or negative count. NetReceiveWithin is the reading counterpart, taking a caller's deadline. It refuses at once when the watch has already stopped. On plain sockets it retries recv on EINTR and waits on EAGAIN. NetReceive and NetSend keep their signatures and pass ReceiveIdleEnd() as the deadline.

On certificates: when the handshake fails, I read SSL_get_verify_result. If it is not X509_V_OK, I keep X509_verify_cert_error_string in certificateProblem and expose it through TlsCertificateProblem(). OpenSecureConnection clears it first, so an old reason never sticks to a later failure. The HTTP client probably needs to report this text; that still needs a look.

Tests should pin down several things. A handshake against a server that answers slowly still completes. A read returns the bytes already gathered instead of waiting for a full buffer. A cancel from the watch or a passed deadline makes a pending read or write return -1, with NetStopped() giving the reason. A large upload goes out in full across partial writes. Connecting to a host whose certificate fails verification gives a non-empty certificate problem, and the next successful connection gives an empty one.